When a module program writes its output in pieces, every piece that starts with CR LF loses that CR LF in the log copy. A line the program began in an earlier piece then runs into the next line in the log. Only the program's first piece should lose a leading CR LF. Later pieces should reach the log unchanged, so that line breaks stay where the program put them.

Right now deliver_chunk passes each chunk to on_output twice. The first call uses type 0 and sends the chunk as it is. The second uses type 2, and if the chunk starts with '\r' '\n' it skips those two bytes. That works when the program's first output opens with a blank line. But a later read that starts with CR LF is often the end of a line whose text came in the previous read, and the log loses that end. I'll keep the stripping but limit it to the first chunk. extprog_read_output will own a bool that starts out true, and deliver_chunk clears it after every delivery. Both the read path and drain call deliver_chunk, so drain has to pass the same flag through.

The flag also has to clear when on_output is null or the session is absent. Otherwise a piece delivered later could be stripped after all, so I clear it outside the callback branch. The type 0 copy and append_output stay unchanged. I'll reword the header comment so it says the stripping applies only to the first chunk. One test should have the child write "abc", sleep, then write "\r\nxyz\r\n", and check that both types get exactly those two pieces. The existing first-chunk test should still see the leading CR LF dropped.